When the configured pattern file name points at a directory, or is empty so that it resolves to the program folder, the knowledge base loader should treat it like a missing pattern file. It should return 0 and leave the already-loaded pattern text untouched, rather than trying to read a folder as data.

The existing test AMissingPatternFileChangesNothing pins one case. When the pattern file is absent, LoadKnowledgeBase leaves PatternText, the cadence and chart texts, TransitionCountScale and ChordWeightTable exactly as they were. It does not cover a name that exists but is a folder, nor an empty name that joins to the program folder itself. In both cases an existence check alone would probably say "present". The loader would then open or read a directory and might clobber the loaded state or report a bogus error. The loader probably needs to check for a regular file rather than just existence, so that these paths fall into the same "missing pattern" branch. That check would live in the loader code, which I still need to look at.

For the test, I extend the existing case instead of adding a new one, because the expected outcome is the same. I create a PATTERN.DB2 directory under folder_. Then, for each of "PATTERN.DB2" and "", I call UseNames with RESOLUT.DB as the second name and expect a return of 0, streaming the name so a failure says which case broke. At the end I assert that PatternText still equals kPattern.